Opening the step planner window is slow, because the whole window is built at the moment the user asks for it. Opening should feel immediate: only filling in the step file and showing the window should happen then. The daily planner window gets the same improvement.

Today showStepWindow constructs a StepPlannerWindow on the stack from m_session.exeDir(), m_services and m_host.hostWindow(). It then runs it modally through m_run, so every open pays the full construction cost. The construction takes nothing from the file being opened. That means I can build the window ahead during idle time and hand it over when the user asks. I'll give StepLauncher a SpareWindow member, the same helper the daily planner launcher uses. Its factory makes the window, and showStepWindow takes from it instead of constructing. The window therefore becomes a unique_ptr and I switch the calls to ->. I also add an out-of-line destructor next to the header's new include of SpareWindow.h.

A public keepSpareWindow(delayMs) turns the feature on and schedules the first build. The window must be reset before the next spare is scheduled, and only when keeping is on. I'd rather wait about a second than rebuild right away, so the user can look at what the closed window left behind. hasSpareWindow lets the benchmark and tests wait for a ready spare. A test should check that a window built ahead shows the file the same as a fresh one, and that the spare is used up after opening.